The rectangular and triangular shred transitions are slow to build each frame. Their grids add a very large number of shapes to the region, and the triangles pass through the general polygon filler. Frames should be produced noticeably faster, with exactly the same pixels covered as today, because these effects run frame after frame.

Right now both shred effects walk the grid from m = h and n = h down to 0. Each row's spans therefore reach the merge step in descending order. The merge step counts descents and falls back to a full sort when there are many, so this ordering is its worst case. Because the union does not depend on insertion order, I iterate m and n upward instead. Spans then arrive left to right and mostly skip sorting. For the triangles, `triangularShred` builds a three-corner array and calls `addPolygon`, which carries the general winding-rule machinery for tens of thousands of simple shapes. I am adding a dedicated right-triangle path on the builder, with the right angle at the top-left corner and legs of 2*xs and 2*ys. It must cover the same pixels as the polygon, using the same pixel-centre rule.

The old code skipped the whole grid when xs or ys was not positive. Dropping that guard is only correct if the new method treats a zero or negative leg as empty, so I need to make sure it does. A test should compare the fast triangle and the general polygon row by row. It should cover many widths and heights, and corners that are partly off-canvas on either side. The degenerate zero-leg case also deserves a check.